When a viewport list sets a property that is not per-viewport in the table (so the list keeps it as an extra), the valued walk still shows the map's own value. The list's entry should win for that viewport: its value if it holds one, and none if it does not.

VisitValued with an active list walks the list's valued entries, keeping those whose name this map holds. It then has to decide, for each of this map's own entries, whether the list holds that name. A list made for this map stands on MultiViewport(), the per-viewport part of our table. A name of the table belongs to the list when that part has it, or when the list holds it as an extra. The extra case is where the walk goes wrong. In the test, a list gives "beta" an Int of "0", and the expected output drops beta for that viewport. Another list sets beta to 6, and that viewport must show beta=6, not the map's 2.

I will have ForEachValuedOwn pass each entry's table position, with kNotShared for an extra. A ListHolds helper then answers with a per-position bit that CPropertyDefaults builds beside the subset (InMultiViewport). It checks list.extras_ only when the list has extras, which is cheaper than a name lookup for every entry. When the list does not stand on our table, or the entry is our own extra, it falls back to list.FindOwn. Callers that only want name and value need a wrapping lambda. The test should pin down both cases: a list extra that holds no value hides the map's value, and one that holds a value replaces it.